The service host needs a log file in the temporary directory that behaves predictably. Each time the host opens it, earlier content should be gone so a log only reflects the current run. The open handle must be inheritable so that child processes can write into the same log. While the host holds it, other processes should be able to read the log, for example to follow it live, but must not be able to write to it or delete it.

I am writing a test for OpenHostLog in this suite, next to the attribute-list and console Ctrl-C tests. Whatever opens the log now probably does not guarantee all of these properties together, and I need to confirm that against the implementation. The path is built from GetTempPathW with korvanta-tessaline-service.log appended, so the test can reach the same file by name and probe it from outside.

The natural implementation is a single CreateFileW call: GENERIC_WRITE only, FILE_SHARE_READ only, CREATE_ALWAYS, and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. CREATE_ALWAYS is better than TRUNCATE_EXISTING because the latter fails when the file does not exist yet. It is also simpler than opening with OPEN_ALWAYS and then calling SetEndOfFile. Setting inheritance at creation avoids a separate SetHandleInformation call that could fail on its own. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE is what blocks other writers and deletion. The callers that hand this handle to children should be checked so they keep passing it through the inheritance they already set up.

The test has to pin down four things. First, truncation on reopen: it writes one byte through an earlier handle, closes it, opens again, and expects GetFileSizeEx to report 0. Second, the inherit flag, checked with GetHandleInformation. Third, write-only access: ReadFile on the handle must fail. Fourth, the sharing rules. An outside reader has to request FILE_SHARE_WRITE, because our handle already holds write access, and with that it should succeed. A second writer should fail, and DeleteFileW should fail while the handle is open.